The analyzer window has no way to decode captured traffic. Users want a "デコード" menu so they can add a sigrok protocol decoder, such as SPI, to a capture. They want its annotation rows drawn on the waveform, and the listing and the waveform linked so each leads to the other.

The MainWindow constructor today wires up the redraw timer and the page tabs, then sizes itself. Nothing in it offers decoding. The decoding feature is probably self-contained: a menu, an add-decoder dialog, decoding in the worker thread, and a listing. So rather than spreading members and slots through MainWindow, I construct one object and pass it the window. Qt parenting makes it a child of the window, so I keep no member pointer, and tests can still reach it with findChild. I also include its header.

Destruction order needs care. A decode may still be running in the worker and reading the analyzer state. If Qt deleted children only after ~MainWindow's body ran, CloseProgram would tear down m_state under a live decode. So the destructor deletes the child through findChild first, before CloseProgram and the timer stop. The test checks that the object exists, that an SPI decoder added through the dialog draws its rows, and that clicking a listing line moves the wave view.